A tile repeated losslessly in whole pixels should be reported at exactly its whole-pixel size, in every format: 8- and 16-bit, one, three or four channels. Today the lattice estimate may come back a fraction of a pixel off. That is noise a user has to round away, and it can hide a real mismatch.

The formats test already checks each format against `Truth{45, 33, MatchType::Straight}` through `ExpectTile`, and that check probably allows some tolerance. What it does not demand is that the width and height be exactly the tile's. The lattice work is gaining a snap: a sub-pixel period lying within `kSnapReach` of a whole shift, where the whole shift's similarity (the new `Peak::whole`) is within `kSnapLoss` of the sub-pixel peak, is reported as the whole shift. Colour now judges periods too, so colour images go through the chroma matcher as well, and the snap has to hold for them. An exact tiling is precisely the case where this must come out right.

I'll keep the loop over types as it is. I'll bind the estimate to `found`, keep `ExpectTile`, and add `EXPECT_EQ` on `found.width` and `found.height` against `tile`. Those pin the exact whole-pixel result for every type in the loop, alpha included, and `SCOPED_TRACE` names which type fails.